Resetting a lane is written out field by field in three places: the session setup form, practice lane changes and the practice "reset bests" command. The three lists already differ, for example in StartDelay. One shared definition of "bests cleared" and "lane starting afresh" should keep them consistent as fields are added.

Today TSessionEngine::ResetLaneBests zeroes BestLap, LastLap, the speeds and the four split arrays by hand. ApplyPracticeLaneChanges and SetupSessionFromForm each repeat that list, plus the clock, lap counts, pit stops and TotalTime. Only the setup form also zeroes StartDelay. I want two methods on TTimingLaneData. One clears the bests. The other calls it and also resets the lap and clock state. Each caller then keeps only what it sets itself: Active, Running, LapStartDay, materials and SetupRecord.

Assigning a default-constructed lane would be shorter, but it would also wipe Active, the materials and SetupRecord, so I keep the resets explicit. One effect needs checking: a practice lane change will now zero StartDelay too. That is probably right for a lane starting over, but I still need to confirm it. Tests should check that after a setup, and after a practice lane change, every listed field is zero and the caller-set fields are kept.